When the backup folder cannot be written in, the backup copy should report this clearly and in the user's language. That covers a folder on a disk mounted read-only, a folder holding other files, and a folder that has to be created inside a read-only one. The message should say the copy was not made and name the folder and the cause. It should add that the earlier copy there is unchanged only when such a copy actually exists. A false reassurance, or a raw system error, misleads the user about what they still have.

The backup tests already cover a copy killed at any step, which must leave either the earlier copy or a mark that it is incomplete. None of them covers a destination the process cannot write in. This case matters because the user reads the message to decide whether their last good copy is safe. Saying "the earlier copy is unchanged" over a folder that holds only the user's own files would be false. So would wording that blames something other than write permission. The file-layer pieces changing alongside probably supply the read-only cause text, and the backup path has to join that with the "not made" sentence and the conditional line about the earlier copy.

To get a real read-only folder I plan to use `SuCartellaMontata` with `RendiSolaLettura`, as the data-folder start test does. A chmod trick is not good enough: the mount is read-only for every file and every subfolder, so it matches what users hit with a locked disk. The helper needs user namespaces. When `esito.preparato` is false the test should skip rather than fail, and `esito.finito` must hold so that a hang or crash is not mistaken for a message.

The test runs in German (`ImpostaLingua(4)`) with a scope guard that puts Italian back. It prepares three folders:
- "Copia", holding a real copy made by `CopiaDiBackup` before the lock. This expects the read-only text followed by "Die frühere Kopie in '…' ist unverändert."
- "Vuota", holding only a user file. This expects the read-only text and nothing more.
- "Vuota/Neu", which does not yet exist. Making it fails under the read-only parent, so this expects the same read-only text naming the new folder.

Each case is checked against the full error text so that both the separator and the conditional tail are pinned.